The list box rows can be inserted at any position and deleted one at a time. Nothing needs either, and supporting them makes the web row store carry bookkeeping and compaction logic. Only adding rows at the end and clearing everything should remain. This keeps the store and the list box simpler.

Today RowStore::insert places a row anywhere by inserting into rows_, while its text always goes to the end of chars_. RowStore::erase drops a row and adds its length to unused_. When unused_ exceeds half of chars_, it copies the surviving text into a fresh string and rewrites each row's start. Above it, WebListBox::insertRow and deleteRow shift or reset selected_, and QtListBox has matching insertRow and deleteRow. All of this exists only for positional edits. setRows and addRow only ever insert at the end, since setRows inserts at k during a fresh fill and addRow inserts at size().

I am replacing insert with append, which pushes the row and appends its text. I am dropping erase and unused_ entirely, and clear no longer has a counter to reset. Without removal, chars_ never holds dead text, so compaction has nothing left to do. Keeping insert with a default position would leave the out-of-order layout without any caller. The listbox interface and any other backends probably need insertRow and deleteRow removed too, and that still needs a check. A test should pin down a few things. After setRows, text(k) and data(k) must match the source. addRow must come after them. clear must leave size() at 0, and text must be empty for a missing index.